In the headless desktop, a message box opens with nothing focused on its buttons. Pressing Enter or Space does nothing, so the box cannot be answered from the keyboard the way a real system message box can. When the box closes, the focus also stays wherever the box left it instead of going back to the window that had it before. The default button should hold the focus while the box is up, and the earlier focus should come back when it closes.

Right now MessageBoxWindow::Show builds the box and adds one button per answer. It marks the button at defaultIndex (taken from bits 8–9 of the style) as BS_DEFPUSHBUTTON, throws away the HWND that DialogBuilder::AddControl returns, and calls desktop.RunModal(handle) without touching the focus. Keyboard input goes to whatever had the focus before, so Space never reaches a button. Desktop::SetFocus now sends WM_KILLFOCUS and WM_SETFOCUS, and ButtonControl clicks on VK_SPACE. That means I only need to put the focus on the right button. I'll keep each button's handle and choose the default one. If defaultIndex points past the last button, for example a default of 3 on an OK-only box, I fall back to the first button so the focus always lands somewhere. I set the focus after all the buttons exist, not while they are being created.

RunModal now takes a focusBefore argument and, after the loop, puts the focus back on that window if it still exists. I read desktop.Focus() before NewWindow so it captures the caller's focus and not anything the box itself changes. RunModalDialog and RunPropertySheet should follow the same pattern. Tests should check that Space on an open box returns the default button's ID, including when the default is the second button. They should also check the fallback to the first button when the default index is out of range, and that the focus returns to the earlier window once the box closes.